The copied summary and the saved PDF report are each built from their own mix of inputs. Copy summary ignores the analysis shown in the window, and neither output carries the report date or program version. Both should describe the same design and the newest shown analysis, dated and versioned, so they always agree.

Today CopySummary calls DesignSummary on the window snapshot alone. WriteReport passes DesignReport the snapshot, a raw pointer to the shown analysis and the locale number format, then hands WritePdfReport the same pointer again. The report functions are probably moving to a single request object, so I am adding a private ReportRequest helper to the tools header. It takes a shared_ptr to the analysis and fills in the design snapshot, the report date, the program name with kQuenlorVersion, and the number format. That way the copy and save paths cannot drift apart.

Shared ownership matters because the runner now hands results over as shared_ptr, so shown_ is assigned directly without a copy. I also expose ShownShared for callers that need to keep the analysis alive. When the window is closed, both paths pass nullptr. WriteReport still waits for the runner first when the window is open. The clipboard text becomes tab-separated. Tests should pin that the copy and save paths use the same analysis, and that the report renders with no analysis at all.